The FTP/FTPS tests against the shared proftpd server leak state between cases. A certificate accepted in one case stays trusted for the rest of the process, so later cases may never get their trust question. Each case should begin as a fresh program run would. The tests also should not pin a short reply time-out.

The fixture's SetUp first calls CProftpdFixture::SetUp and returns if the case is skipped. It then builds a fresh CTrustingHandler, a log collector and a trust store file in the case's temp directory. Yet a certificate accepted during the run lives in a process-wide set, plib::CRunTrustedCertificates::ForProcess(), which none of that resets. All cases share one server, so once one case accepts its certificate, later cases skip the handler, and any count of trust questions depends on test order. Right after the skip check, I clear that process-wide set so each case starts clean. Resetting in SetUp rather than TearDown also covers a case that fails part way. The SFTP tests need the same treatment for run-trusted host keys.

The client factory also forces SetReplyTimeout(5000) on every client. On a loaded machine that can fire on its own and make results flaky. I drop it so the client's default applies, which still needs a check. Tests that care about timing should set their own time-out far above their bounds, as the SFTP ones do. A useful test is two cases in a row that each expect exactly one certificate question, in either order.